A scheduled or stored run of a profile accepts number-box values that the main window's boxes would refuse, because it only checks that the text parses and, for some boxes, that the value is above zero. A profile run should refuse any value outside the range the window's box takes, naming the box and the range it needs.

Today BackupRun::badNumberBox builds its own local table of the number boxes the run reads. Each entry holds a "used" condition, the text, a language text id, and an aboveZero flag. It rejects a value only when ReadNumberBox fails or when an aboveZero box holds zero or less. Nothing ties a box to its settings key, so there is no way to look up the range the settings table gives it. I'll move that table out into a NumberBoxesRead function next to RunOptionsOf. Each entry will carry the key name, such as txtMaxZIPsize or txtWaitSecondsBefore, so the run can call SettingsKeys::find and then numberTextGood and rangeText. That depends on SettingKey gaining a range, which still has to be filled in across the table.

The range check should apply only to options built from a profile. RunOptionsOf sets a fromProfile flag for that. Options built by the window don't need the check, because the window's own boxes already enforce these ranges. The existing parse and above-zero refusals stay as they are and still come first. The new message names the box and its text the same way the old one did. A test should show that a profile whose box holds a value outside the range is refused with the range named, and that in-range values still run.